The sources don't follow one formatting style. Trailing namespace comments, case labels inside switch statements, and long stream expressions are laid out differently from one file to the next. Some lines run past the column limit and some include lists are out of order. The code should be reformatted so every file matches the project's formatter settings. This keeps diffs of real changes clean and review free of whitespace noise.

This file, which builds the BalanceTable report, has three spots that don't match the formatter's output. The closing comment of the anonymous namespace uses two spaces before the slashes, where the configured style pads trailing comments to three. The switch in BalanceTable::Add puts its case labels at the same depth as the switch keyword, where the style indents them one level inside. In Markdown, a long stream statement opens with a newline literal and then continues on the same line, where the formatter puts the leading "\n" on its own line and breaks before the next insertion operator.

I'm applying formatter-style whitespace changes only. I'm not changing any logic, and no test needs to change in behaviour. I'm not hand-tuning individual lines. It's better to let the formatter decide the layout, so the same result falls out everywhere: the test files, the progress reader, and the task-list tests. There, one-line function bodies get expanded, long assertions wrap, nested ternaries align, trailing comments line up, and includes get sorted. The change has to be code-neutral: the switch still covers WON, LOST and UNDECIDED with the same increments and pushes, and the report text stays identical. A check is simply that the build and the existing tests still pass, and that running the formatter again produces no further changes.